The peer test helpers that talk to a client over a plain blocking socket each carry their own copy of the same "read exactly N bytes or give up" loop. One is a private member of the shares-list asking peer and reads from that peer's socket. The other is a lambda buried inside the user-info asking peer. When one copy is fixed, the other is easy to miss. I want a single read-exactly helper that works on any socket and that both peers use. The tests should behave exactly as they do today.

Right now the shares-list peer has a private method, Receive(char*, size_t), that loops on ::recv against its member m_fd. It returns false as soon as recv returns zero or a negative value, which covers a closed connection or a timeout. The user-info peer needs the same behaviour for its local fd, and since it can't reach the other class's member, it defines an equivalent receive lambda that captures fd. The two bodies are identical except for which descriptor they read from. Both callers use them the same way: read a little-endian quint32 length, resize the answer buffer, reject lengths smaller than the code field, read the body, and pull the code from its first four bytes.

The only thing that ties either copy to its owner is the descriptor. So the obvious shape is a free function at file scope, taking the fd as its first argument, that sits near SharedFilePath and before both peer classes. I could instead have hoisted the lambda into a shared base class, or made the member static. A free function is simpler, though. Neither peer needs inheritance for this, and the user-info peer's descriptor is a local variable, not a member, so a member-based helper wouldn't fit it anyway. I'll keep the name Receive so the shares-list peer's call sites only gain the descriptor argument. The private member has to go entirely, or the class's own Receive would hide the free function inside its methods.

The edge cases stay exactly as they are. The helper keeps the loop over partial reads and counts have as size_t after a positive recv. It keeps the false return on zero or negative, and both callers still break out of their read loops on false. The check that answer.size() is less than sizeof code still short-circuits before any body read, and a zero-length request trivially returns true. Nothing about timeouts changes, because those come from the socket options each peer sets on its fd.

I don't need a new test for this, since it is a refactor of test scaffolding. What has to hold is that the existing tests that use the shares-list peer and the user-info peer still pass with the same counts of whole answers read. That would confirm the shared helper reads framed messages exactly as both copies did.